Work that runs off the user interface thread can currently try to show message boxes, which it must not do. Boxes raised by such work should be held back and then shown later on the user interface thread, so that messages still reach the user without being lost.

In the UserMessages namespace there is already a scoped presenter arrangement that keeps a `previous_` pointer to IMessagePresenter, along with a Recorder that has a Box type. Show today presents a box right where it is called, so a call from a worker thread would try to display a box on that thread. I want a scoped object, Deferred, that collects boxes while it lives. It is non-copyable and chains to the previous Deferred through `previous_`, so it can nest the same way the presenter does. The list is stored as Recorder::Box values, which avoids a second representation. Show is made a friend so it can append to `boxes_`. Take moves the kept boxes out for the thread that will present them, and the static Replay shows them on the UI thread.

The comment says each Deferred keeps only the boxes its own thread shows. That means the active Deferred should probably be per thread, for example thread_local, so the UI thread's own Show calls still go through. Show has to be changed to look for an active Deferred before presenting. A test should show that boxes raised under a Deferred on a worker thread are not shown straight away, that Take hands them back in order, that Replay presents them, and that nesting restores the previous Deferred when the inner one is destroyed.